At startup the colour-ribbon flag is set whenever a ribbon control type is configured, whatever the engine version. On the EM2 engine, colour-ribbon handling should never be enabled. The flag should come from a proper engine-variant decision that takes the configured engine version into account, so that EM2 machines do not take the colour-ribbon path.

Right now AppTaskMain sets g_ulEngColorRibbon to 1 whenever g_ucRibbonControlType is non-zero, right after posting the startup events on g_EventMngReadyB. The engine version is never checked. An EM2 engine that has a ribbon control type configured therefore still gets the colour-ribbon flag. The header comment also says flatly that the engine variant is the colour-ribbon one, which is broader than what the code really decides.

I'll move the decision into its own engine-variant selection step and call it from the same place in startup, so the order of operations stays the same. The step reads SettingValue(g_ParamEngineVersion) and treats the value 1 as EM2. It sets the flag only when the engine is not EM2 and the ribbon control type is non-zero. Only the colour-ribbon flag is decided for now; other engine variants aren't built yet. So the step logs a one-time placeholder through LogPlaceholderOnce with a static bool, and I'll update the header comment to match. Any engine version value other than 1 behaves as before.

Tests should cover three cases: EM2 with a non-zero ribbon type gives 0, a non-EM2 version with a non-zero ribbon type gives 1, and a zero ribbon type gives 0 for any version.